A live job in a simulated session should report the same printer name, driver name, print processor and device mode that the spooler lists for that job in its queue. A session test should check this, so that sharing these common texts between a queue's jobs cannot quietly change what a job reads back.

The session test for a queued job only waits until LiveJob(1) has a devMode. It then checks the fields view, for example that the Document is "Budget". Nothing compares the live record's shared texts with what the spooler itself reports. Those texts are PrinterName, DriverName, PrintProcessor and devMode, and a live record probably keeps them in a pool shared with the queue's other jobs. If a pooled value were lost or mixed up, the current checks would still pass. So inside the existing test I open "Laser" with read access and call EnumJobs with a limit of 10. I require exactly one job and compare each shared field with LiveJob(1). I also assert that PrinterName is "Laser", because two empty strings would compare equal and hide a fault.

The pieces underneath need fixing as well. A SlotTable that has been moved from still reports its old made_ count under the defaulted move. Its operator[] also adds a new block whenever the offset is 0. If copying the fill then fails, the block stays, and the retry adds a second block. I'll make the move leave an empty table and make operator[] add a block only when it is actually missing. The compact-job tests should show two things: values the pool no longer remembers still read back correctly from their records, and a held job's own non-empty StatusText survives when another record's text changes.